The append benchmark for the log window prints only the average time of an append, along with fill time, typing cost and memory. An average hides the rare append that stalls, for example when the editor's buffer has to grow and copy a large log. A user watching a busy log feels that stall as a hitch, and the average barely moves. The benchmark should also report the longest single append at each log size, so that occasional stalls can be seen and compared across sizes.

Today the timed loop calls AppendMessage 2000 times with one QElapsedTimer running, and it calls processEvents every 50 appends. It reports the total divided by the count as "us/append". One slow append among 2000 is diluted to almost nothing in that figure. That slow append is exactly the kind of cost that reallocating the editor's buffer produces. Elsewhere the view is starting to track and reserve spare room in the buffer, so I want a number that would show whether big reallocations still happen.

I'll sample timer.nsecsElapsed() just before each AppendMessage and again just after it, and keep the largest difference in a qint64 of nanoseconds. Reading the already-running timer avoids starting a second timer. The sample brackets only the append, so the processEvents painting is left out of the maximum, as it should be. A separate timer per append would add noise for no gain. The extra nsecsElapsed calls do add a little to the average, but the cost is tiny next to an append. std::max should already be available, because the save rate is divided by it elsewhere in these tools, though it's worth checking that <algorithm> is included.

The output gets a new "us max" column after "us/append". I'll print it in microseconds with one decimal, as slowest / 1e3. The header format string and the row format string both need the extra %-10 field so the columns stay aligned. The arguments need the maximum inserted so it sits between us and usTyped. The rest of the row stays unchanged: text MB, fill mode, resident figures and the append cost ratio against the first size. This is a benchmark, not a test, so nothing asserts on the value. The thing to check by eye is that the column lines up and that the maximum is never below the average.